The played frame has no room for the track editor. When the editor is open, with --edit or with F2 in live mode, the scene still draws across the whole window. Nothing gives the editor a chance to prepare each frame or to draw its panel. The live overlay also still assumes the full window size. The scene should draw only in the area beside the editor's panel, and the overlay should sit inside that area. The passes should also get their per-frame inputs (frame counts, time, mouse, sample rate, smoothed spectrum) from the played frame, so that shaders see the same clock and spectrum the frame uses.

Today playFrame reads the frame's values through readFrameValues. That function fills a local spectrum array, hands it to app::frameValuesOf, and then discards it. drawScene builds its own FramePicture from the window width and height and calls app::drawFrame with the app state, scene, values, picture and report. The live overlay gets drawn with the raw window dimensions. The frame has no idea where an editor panel might be, and the spectrum is gone before anything else could use it.

The editor needs a say in the frame's layout, so the picture has to be built before the scene is drawn, in playFrame rather than in drawScene. I'll fill width and height from the window. I'll also set picture.view to the full size by default. When appState.edit exists, edit->placePicture can shrink or move the view beside its panel. drawScene then takes the picture as a parameter. Since picture.view carries the area the scene really occupies, the live overlay can take it directly instead of the window size. After the scene draws, edit->drawPanel draws into the remaining space using picture.width and picture.height. Near the start of the frame, alongside live->beginFrame, I call edit->beginFrame so the editor can react before values are read.

For the pass inputs, the shaders need the same spectrum the frame values were built from. So readFrameValues now writes into a caller-supplied buffer of MusicStream::kSpectrumBins floats that lives in playFrame. The alternative is calling music.spectrum a second time inside drawScene, but that could return different magnitudes from a later position, so passing the buffer down is better. A small helper, playedPassInputs, assembles the inputs from four sources:
- appState.passInputs.playedFrame, using the frame's seconds, the music's seekCount and a steady_clock wall time.
- Mouse and pointer values from live mode when it is active.
- The sample rate, only when there is music.
- app::passInputsFor, which adds scene-specific pieces and gets the smoothed spectrum lazily through a lambda, so it is only computed when wanted.

app::drawFrame gains a parameter for these inputs. Both call sites need it: the found branch and the fallback first-scene branch. Its signature, along with FramePicture's view member and the new AppState fields, must match the other files.

Edge cases need care. The steady_clock epoch is arbitrary, so wall seconds are only meaningful as differences. The passes should probably rely on deltas, and PassInputsClock deserves a look to confirm that. Without music, the sample rate stays at whatever playedFrame returns. When no scene is found, the inputs are still built for the first scene's pointer, which is the one drawn. Live mode with the editor toggled by F2 means both overlay and panel draw. The overlay now draws within the view, and the panel draws afterwards, so the panel ends up on top of any overlap.

A test should check two layouts. Without an editor, the view equals the full window and drawFrame receives the same values as before. With an editor, placePicture's view bounds are what the overlay and scene get. It should also pin that the spectrum passed to passInputsFor is the exact buffer frameValuesOf saw. Finally, it should check that seek count and frame counting advance once per played frame.